When the program sends a picture to the service, for example while replaying queued category, product or purchase records, it first writes the image as a JPEG into the user's Documents folder. The user never asked for these files, and any that remain clutter a folder that belongs to the user. Pictures that are being sent should go into a folder that the program owns. Whatever is still in that folder should disappear when the program ends, so the user's documents are never touched.

Today writeImageFile asks QStandardPaths for DocumentsLocation, creates it with mkpath if needed, and names the file after the current milliseconds. If that name is taken, it adds a counter. So every image the program builds for an upload lands among the user's own documents. Cleanup depends on the sending code removing the file afterwards. Any file it misses stays there for good.

I want one folder that the program owns. It should be created the first time a picture needs it and removed, with whatever it still holds, when the program exits. A function-local static unique_ptr to a QTemporaryDir does this, because its destructor runs at exit and removes the folder. A per-call temporary dir does not fit, because the file has to outlive the write. Keeping a fixed subfolder under a standard path would bring the leftover problem back. There are two edge cases. If the temp dir cannot be created, I throw a FileError that includes errorString. Because the pointer is replaced whenever it is invalid, the next call tries again. The system may also clear old temp files while the program is running, so I call mkpath on the path each time to recreate a folder that has vanished. Since imageFolder keeps a QTemporaryDir, the file needs the QTemporaryDir header.

The tests need imageFolder exposed in func_helper, probably declared in the header. The tests should stop cleaning Documents and instead clear the sending folder. While a request is in flight, they should check that each file part sits in the program's folder and that nothing appears in Documents. After the sync, both places should be empty.